The sine fit in the dyno-run analysis is slow on long raw runs because it calls both sin and cos for every sample. I want it faster while giving the same fitted numbers to within the existing tolerances. That must hold for evenly sampled runs and for runs with uneven sampling, such as missing samples or a change in sampling interval partway through. Accuracy of peak velocity, force and energy must not degrade over long stretches.

Right now fitSine loops from begin to end and, for each sample, computes the angle w·(time − t0) and calls std::sin and std::cos. It then adds the results into the 3×3 normal matrix and the right-hand side. These trig calls dominate the loop. Dyno samples usually come at a fixed interval, so the angle advances by the same w·dt each step. That means I can rotate the previous (s, c) pair by a precomputed step sine and cosine instead. A rotation recurrence builds up rounding error, though, so I will recompute sin and cos exactly every 64 samples, counted from begin. I also recompute whenever the interval changes. Precomputing a table for the whole run would not help, since t0 and w differ per fit.

I compare the interval with a relative tolerance of 1e-9·dt, so timestamp jitter in doubles is not treated as a new interval. When the interval does change, I clear stepDt and skip the rotation. The next sample then takes its angle afresh and caches the rotation for the new dt. A run with every seventh sample missing therefore falls back to exact evaluation near each gap. The i + 1 < end guard keeps the last sample from reading past the range. The <numeric> include is probably unused and can go. The test should check that a run with every seventh sample dropped gives the same peak velocity, compression force and energy as the full run. The closed-form and realistic-run tests should still pass.